The FlexGridRowSource test expects painting to ask the row source for the visible rows. It triggers painting with repaint(), which does not reliably cause a paint pass. The test can then see no rows asked and fail. It should deterministically drive a paint and check what was asked.

Today the test clears `f.rows->asked`, calls `f.grid->repaint()`, and expects the source to have been asked for fewer than 100 rows. Only afterwards does it grab the viewport to check the cell colour. The same pattern follows `setTopRow(900000)`. `repaint()` only paints synchronously when the widget is actually visible. It is also called on the grid rather than its viewport, where the cells are probably drawn. In a headless or never-shown test setup it can probably be a no-op, leaving `asked` empty.

`viewport()->grab()` renders the viewport into a pixmap whether or not it is on screen. So I take the grab first and reuse its image for the colour check. That single paint pass feeds both the "asked" assertions and the pixel assertion. After scrolling I grab again and discard the result, since only the asked rows matter there. The assertions stay unchanged: rows on screen only, under 100, and row 900000 - 1 asked after the scroll.